While a move selection command is running, the view still enables Cut and Make Symbol for the marked objects. Those objects belong to the running command. Cutting them or folding them into a symbol mid-move corrupts the move. Both commands should stay disabled until the running command ends, then come back.

Right now CM_EDIT_CUT and CM_MAKE_SYMBOL are enabled by CeMarked, which only checks that marked is non-empty. EvChar already refuses to make a symbol while a command runs. It does this by looping over Handlers() and looking for an active handler that is a Command. I'll pull that loop out into a CommandRunning() helper. I'll add an enabler, CeMarkedAndFree, that requires both a non-empty mark set and no running command, and switch the two response-table entries to it. CM_EDIT_MOVE keeps CeMarked. Making Cut and Make Symbol wait in every case is the narrower rule, so I'm not changing CeMarked itself, which other commands use.

Disabling the menu item doesn't stop a symbol-name dialog that was already open, and it doesn't stop a paste that arrives anyway. The test has to cover that. It starts a move, checks that make-symbol, cut and paste are disabled, and sends UM_SYMBOLNAME_CLOSED, paste and cut. Then it finishes the move and checks that only the offset changed and the marks survived. Paste's own enabler and the symbol-closed handler probably need the same guard, so I still need to check them.